The headless window kit backend cannot yet run several kinds of programs under a script. Text that a program draws into a window is never seen on standard output. A print request has no scripted answer, and the printed page goes nowhere. Timer events cannot be delivered from the script. Checking a radio button in a dialog clears every other radio button instead of only those in its own group. Scripted mouse events arrive without whatever the backend normally fills in. These programs need to run and be checked without a display.

Today the headless backend understands the script verbs message, dialog, open, save, colour, line, command, mouse and close. Any other verb stops the program as an unknown entry. The event loop accepts only command, mouse and close entries while the program waits for an event. A window's drawing is kept in a display list, but the backend never writes out anything from it. Only scrolling text reaches standard output. So a program whose whole output is drawn text looks silent when run headless, and tests cannot see what it showed.

For drawn text I will implement `window_changed`. It is skipped when echo is off, when the window is closed, and when the window is not shown. Otherwise I turn the kText commands of the display list into terminal lines. Texts whose y values differ by no more than 1e-3 share a line, and lines run from the top down. Within a line I place each text at its x, clamped to 0..1 and scaled to 80 columns. I chose a coarse text layout over dumping raw coordinates because the output should read like the screen and make stable test expectations. Two edge cases need care. If a text's column would land inside or right at the end of the text before it, I push it one past the end so it never overwrites. Trailing blanks are trimmed. A stable sort keeps the order of texts that sit at the same spot.

Redrawing happens often, so I remember the last text shown for each window in a map. I print only when the text is not empty and differs from that, headed by the window title in brackets, or "window N" when there is no title. This keeps output from repeating on every repaint. One limit: a window whose text goes blank prints nothing, and its remembered text stays until new text appears.

Printing needs two parts. `start_print` takes a "print" entry matched on the title and answers true only if the button reads as OK. Without any script it returns false, so nothing prints by accident. `print_page` writes the page as SVG, at the client size, to the file named by KIT_PRINT_FILE when that variable is set. A write failure stops the program. Writing SVG to a file fits better than the console because a page is a picture, not lines of text. Timers become a script verb that sits beside command: it parses an id, checks `timer_running` for the target window, and stops with a clear message if no such timer runs. Then it calls `timer_expired`. Scripted mouse events now pass through `complete_mouse_event` before delivery, so they should look like real events.

Several other places must change too. The Backend interface adds a fifth int parameter to `dialog_box`, so the override has to match. `clear_other_radios` should clear only radios whose group equals the checked one's. Its index is 1-based, so I read `dialog[index - 1].group`. The verb list, the Entry comment, and the file header all need updating. Other backends probably need the new hooks as well; that still needs a look.

Tests should cover the following:
- Two texts at one height join on a single line at their columns, and overlapping texts are pushed apart.
- A repeated identical drawing prints only once.
- A hidden window prints nothing.
- A timer entry for a timer that is not running stops the program.
- Radio groups in one dialog are independent of each other.
- A print entry answered OK writes the SVG file when KIT_PRINT_FILE is set.